Blending an alpha sprite onto a 32-bit screen (ARGB8888 onto XRGB8888, or ABGR8888 onto XBGR8888) is the most common blit, yet its vector fast path still works one row at a time. I want it to handle the whole rectangle at once, with output identical to the per-pixel blend. I also want a blit given a missing source or destination surface to report an error instead of crashing.

Today BlendOpFor gives each blend pair the per-pixel BlendStepOp. The one specialisation, for BlendAlphaPixel with a 4-byte source that has alpha and no level onto a 4-byte destination without alpha, adds only a vector row form. The walker therefore re-enters the vector code for every row, which is wasted work on this hot path. I will give that specialisation a rectangle form instead, and leave the generic BlendStepOp alone so the other kinds (14 to 17) and narrower formats stay as they are. Whether the walker in blit_walker.h already picks up a rectangle form, or needs to learn to, still needs a look. I will update the comments on BlendOpFor and the specialisation to say "row or rectangle" and to name both channel orders, and I will sort the includes while I am there.

The rectangle form has to honour each surface's pitch and handle widths that are not a multiple of the vector width, so the trailing pixels still need a scalar tail. Separately, LockAndRun calls dst->Lock() without checking for a null surface, so a null src or dst should return BltResult::Error before anything gets locked. Tests should compare the rectangle path against BlendStepOp pixel for pixel, for both channel orders, for odd widths, for unequal pitches and for clipped rectangles. They should also check that a null surface yields BltResult::Error.